When an ioctl reports success but writes nothing back, the interface enumeration turns leftover heap bytes into real-looking records. An emulator or a supervisor that fakes success can answer this way. A silent SIOCETHTOOL yields whatever speed the settings block held. A silent SIOCGIFINDEX reports a leftover value as the index. A silent SIOCGIFCONF counts zeroed slots as interfaces with empty names. The routine should instead report speed 0, index 0, or no interfaces at all, so that no byte nobody wrote ever reaches a record.

Right now querySpeed only sets settings->cmd before the ioctl, so a request that succeeds without writing leaves linkSpeed reading whatever the allocation held. queryIndex reuses the same ifreq entry. Its ifr_data was just pointed at the settings block, and because ifr_ifindex shares that union, a silent SIOCGIFINDEX hands back part of a pointer as the index. entryCount divides the bounded length by sizeof(struct ifreq) and trusts it. listEntries zeroes the list area first, but a silent answer with a length still passed back turns the zeroed slots into entries with empty names.

The fix for the first two is simply to clear what the kernel would overwrite. I memset the whole ethtool_cmd before setting cmd, and I set ifr_ifindex to 0 before the index request. The entry's name is untouched by this, so the index lookup still works. For the list, the kernel writes entries contiguously and never with an empty name. So I stop counting at the first empty ifr_name, still within the bounded slot count. That means entryCount needs the list, and its caller has to pass it. I prefer this to trying to distrust ifc_len further, because the length can be anything while the zeroed buffer is reliable. It also means an empty name can no longer appear in output, so the odd-answers test must stop expecting "" among the written names.

A test should make each of SIOCETHTOOL, SIOCGIFINDEX and SIOCGIFCONF answer silently, over garbage-filled allocations. For SIOCETHTOOL, each record should match the healthy run but with speed and error code 0. For SIOCGIFINDEX, the index should be 0. For SIOCGIFCONF, the result should be a null list and a printed count of 0, with errno preserved.